Charts can show their axes and series, but there is no way to put marks with text labels, or hatched regions, on the plot. Users who annotate a chart, for example to point out a value or shade a band of the plot, have no such option today. Marks and hatching are wanted on the plot area, drawn on top of the series and kept inside the same region the series are clipped to, with hatching first and marks with their labels over it. A chart with none should look exactly as it does now.

Today `Draw` lays out the panel, title, back wall and both axes, then calls `DrawSeries` and restores the painter. `DrawSeries` builds its clip rectangle inline: the inside of the frame without its last row, running from one pixel inside the left and top of `plot_` to one pixel inside the right and two pixels above the bottom. Nothing is painted after the series, so annotations have nowhere to go.

My plan is to hold the marks and hatched paths on the scene as two vectors and expose them through accessors in the header. After the series I add a step that draws them. I want them clipped exactly like the series, and copying that rectangle arithmetic would let the two copies drift apart. So I move it into a `SeriesClip()` helper that both drawing steps call. The new step saves the painter, sets the clip, draws the hatching and then the marks so labels end up on top, and restores the painter. It is not const because it asks the font cache for the mark label texts (`fonts_.Texts(MarkLabelFont())`). The drawing itself probably belongs in a separate mark painter, next to the axis painter, taking the axes and the clip. The header comment on `Draw` should list the new order.

Edge case: when both vectors are empty I return before touching the painter or the font cache, so a chart without annotations paints exactly what it paints today. Tests should compare output with and without empty lists and find it identical. They should also check that a mark outside the clip leaves no pixels outside it, and that a label drawn over a hatched area stays visible.